Numerical constants such as pi, the degree-to-radian factor, the arcseconds-per-radian plate-scale factor and the FWHM-to-sigma ratio are typed out by hand in many places across the plate fitting, detection and simulation code and their tests. Some places write pi as a long literal, some write a shorter one, and some use the non-portable M_PI. Several files define the same file-local constant themselves. This invites drift and silent precision mismatches between code and tests. Each of these values should be defined once and used everywhere, with tests checking against that same value.

Right now the same numbers are scattered through the code. The plate fitting source keeps its own anonymous-namespace kDeg (pi over 180) and kArcsecRad (4.84813681109536e-6). It uses them in sky_to_standard, standard_to_sky and the cosdist check in sky_to_pixel. Meanwhile make_plate_fit_config multiplies pixel size over focal length by a bare 206264.806. Three detection sources each declare their own kFwhmPerSigma = 2.3548200450309493. The test helpers use M_PI, which is a POSIX extension and not standard C++. The scenario builder writes pi as 3.14159265358979, a shorter literal than the others. The unit tests in this file repeat the 20-digit pi literal, the FWHM ratio and 206264.806 inline.

The cause is that nothing shared exists, so each author retypes the value. Code and test then agree only by coincidence of typing. The truncated pi in the area term is a small example of how they drift apart.

The plate fitting source already includes "session/constants.h" and uses kTwoPi in standard_to_sky. So I'll put the shared values there alongside it: kPi, kDegToRad, kArcsecToRad, kArcsecPerRadian, kFwhmPerSigma, and a plate-scale constant. The plate-scale constant needs care. The config intentionally uses 206264.806, a rounded value, not the exact 1/kArcsecToRad. Swapping in the exact value would change scale_x and scale_y slightly, and the config test checks them to 1e-12. I'll give that rounded value its own name, kArcsecPerRadianTo3Places, so the rounding stays visible and the behaviour stays the same. It's tempting to just reuse kArcsecPerRadian, but that would be a real numerical change hidden inside a refactor.

Replacing kDeg with kDegToRad and kArcsecRad with kArcsecToRad should keep results bit-identical, provided the header defines them with the same expressions and digits. I'll check that the header's arcsecond factor matches 4.84813681109536e-6 exactly, or that the projection tests still hold within their tolerances. The scenario builder's switch from the short pi literal to kPi changes the SNR area term by about 1e-15 relative. That is harmless, but it is a real change, not a pure rename. The M_PI uses become kPi. Every file that drops its local constant must include the header, and none must leave a duplicate definition in scope that would shadow or clash with the shared one.

In this test file I'll replace every hand-written pi expression with kDegToRad or kPi, the FWHM literal with kFwhmPerSigma, and 206264.806 with the named rounded constant. The header is probably already reachable here, since the file already uses kArcsecPerRadian. I still need to confirm the other names resolve through the same include.

The tests already pin the behaviour, and they now check against the very constants the code uses. The known-value check that eta equals tan(1°)·kArcsecPerRadian still guards the projection. The centroid-sigma cases still check the photon and background formula, including the FWHM floor case. The config test pins scale_x and scale_y to the rounded arcsec factor at 1e-12. That guards against someone later "fixing" the config to use the exact value without noticing. All existing expectations should pass unchanged.